Settings files saved by editors that put a UTF-8 byte-order mark first must still load. A settings file holding only the mark, and nothing after it, should start the session on the defaults, with its reading staying within the file's three bytes.

Other readers are gaining byte-order mark handling. The update answer reader now decodes its bytes with createStringFromData instead of fromUTF8, so the mark is skipped rather than kept in the text. Colour files get a test for a file holding only the mark. The settings file is the remaining reader of user-edited text, and its worst input is the mark with nothing after it. The decoder sees a mark and has zero bytes left, so any reading past the three bytes would happen here. I still need to check how the settings loader turns bytes into text, because the mark-only case probably goes through the same decoding path.

The test I want writes exactly the three mark bytes and starts a session. It expects the defaults: the simple view, an already-rolling value of 30.0, and a simple source of oneOutput. The ordinary test build runs under sanitizers, so a read past the end should surface there. I leave the set-aside behaviour for unreadable files out of this test and assert only the defaults.